Geometry helpers that look up a geometry's start or end point treat a point they cannot find as the origin. An empty polyline, an empty collection, or a boundary with no exterior can then appear to touch a line that starts at (0, 0). They should instead report that no end was found, so nearest-end, endpoint-connection and point-distance checks never yield false matches.

The test already establishes that GetNearestEnd returns 0 and leaves d unchanged when either argument is null, and that GetPointDistance returns 0 and leaves a unchanged when it is given a line instead of points. The gap is geometries that exist but have no usable endpoints. When the start or end lookup fails, the result is probably a default-constructed point, which is (0, 0). A test line starting at the origin would then match exactly, and an empty PolylineGeometry or GeometryCollection would look connected at distance zero. The fix is to treat "no end found" as its own outcome and have callers bail out the same way they do for null input, rather than comparing a fake coordinate. Picking some sentinel coordinate is worse, because any value can collide with real data.

The helpers to cover are GetNearestEnd in both argument orders, IsConnectedAtEndpoint, and GetPointDistance with a BoundaryGeometry that has no exterior ring, since that has no start either. Every caller that reads endpoints probably needs the same check. The tests should pin down a return of 0, d staying at -1, a staying at -1, and IsConnectedAtEndpoint returning false for an empty polyline.